A document re-saved onto a different contract locks only the newly chosen contract. The one it was moved away from is never locked, so a delete of that old contract, or another save against it, can interleave with this save, or the two can wait on each other. Saves should lock both contracts, always in an order that cannot deadlock against a contract delete. If another save moves the document meanwhile, the save should start again.

Today the bill and loss writers call documentheader::takeContract on the contract named in the window, and they do it inside writeDocument. That comes after the generic take of the document's own header, which DocumentFrame::save performs through documentheader::take. So only the chosen contract is locked. If the document is stored under another contract and the operator changes it, the old contract stays unlocked while the rows move away from it. A contract delete takes the contract first and then its documents. A save takes the document header first and then the contract. Those are opposite orders, so a circular wait is possible.

I'll add documentheader::takeContracts. It takes the chosen and stored contract numbers in ascending order, skips values of 0 or below, and takes a contract only once when both are equal. The chosen one goes through takeContract so it is refused the same way as now. The stored one uses a plain take on htkzb with column zt, because a deleted stored contract has already taken the document along. The header take then finds that out.

contractOf reads the stored contract, returning 0 when there is no row. DocumentFrame::takeRows calls both before the header take. It then re-reads the stored contract afterwards and throws a serialization-style RemoteError if the value has changed, so the save retries. The per-writer takeContract calls go away. The suspension code splits into take and write. Tests should pin down the ascending order, the single take when chosen equals stored, the skipping of zeros, and the retry when the stored contract changes.